A program that declares only input variables, and no output variables, currently comes out of normalization with no outputs at all. Any input or output declaration stops its classical variables from being turned into outputs, so such a program produces no results. Only an output declaration should count as the program choosing its own results. A program that declares no output should have every classical variable declared as an output, whether or not it takes inputs. A program that does declare an output should keep its declarations as they are, so that it returns just those outputs.

Today `normalize_io_variables` calls `count_node_types` from `orvane.passes.kindtally` on the root. It reads the entry for the I/O declaration class from the resulting counter. If that number is above zero, it logs "Encountered existing ({}) I/O variables." and leaves the program alone. Otherwise it runs the splitter's generic visit, which turns each classical declaration into an output with its initial value in a separate statement. The counter lumps `input` and `output` declarations together. So a program with a single `input` loses the normalization, and then it has nothing to return. That is the bug.

The decision has to depend on the kind of declaration, not just the node type. A per-type counter cannot see whether a node's `io_identifier` is the output keyword. I could filter the tree some other way, but a small visitor is the natural fit. It is a class built with `pyhost::walker` in `Visitor` mode, whose `visit_IODeclaration` counts every I/O declaration in a `declared` field and counts, in an `outputs` field, those whose `io_identifier` is `io.output`. Both fields start at zero in its init. I define the class once, when the transformer is built, and create a fresh instance for each `visit_Program`, so counts never carry over between programs. The transformer's lambda then captures the tally class instead of `io` and `count_node_types`, and the kindtally import goes away. `IoClasses` is still needed, but now to build the tally.

The rule becomes: if `outputs` is non-zero, log the existing-I/O record and return. The record still reports `declared`, meaning all I/O declarations with inputs included, so the message text is unchanged. Otherwise, normalize as before. The header comment must say that only a missing output declaration triggers normalization.

There are edge cases to think about. A program with inputs and no outputs now goes through the splitter. I need to check that the splitter only rewrites classical declarations and leaves `IODeclaration` nodes alone. Otherwise an input could be turned into an output. The tally counts what the generic walk reaches, whereas the old counter looked at the whole tree. These probably agree for top-level declarations, but I should confirm that nothing nested, for example inside a subroutine body, changes the outcome. A program with no I/O at all behaves exactly as before. A program with outputs, whether or not it also has inputs, still keeps its declarations.

Tests should pin down four cases:
- A program with only `input` declarations now has its classical variables declared as outputs, and its inputs are left as they are.
- A program with an `output` declaration is unchanged, and the debug log reports the total I/O count, inputs included.
- A program with both inputs and outputs is likewise unchanged.
- A program with no I/O declarations is normalized as it was.

Running the transformer twice on separate programs should show that the tally starts from zero each time.